The OSUtils and Alerts tests each carry their own fake browser launcher and fake alert presenter. They register and unregister these with the platform hooks by hand, and the clean-up is scattered through the tests. Other test files need the same fakes, so the copies drift. A forgotten or skipped reset can also leave a fake behind for later tests. I want these tests to use one shared set of recording fakes whose presence in the hooks follows their lifetime. The EscapeURL checks for a trailing percent sign should also sit with the rest of the EscapeURL expectations. Test coverage must stay the same.

This file defines two doubles of its own. `RecordingBrowser` is a `BrowserLauncher` that records each URL it gets and returns `opens`. `ScriptedPresenter` is an `AlertPresenter` that records alerts and questions and returns `answer`. Each test plugs them in through `PlatformHooks::SetAlertPresenter` or `SetBrowserLauncher` and takes them out again. The presenter is removed through a `ScopeExit`. The browser is removed by an explicit `SetBrowserLauncher(nullptr)` in the middle of the loop body, before its URLs are inspected. This works, but every test has to remember the pairing. Other test files probably keep near-identical recorders with the same manual wiring.

I want to move to shared recorders, `RecordingAlerts` and `RecordingBrowser`, kept in a common test header next to `SettingsTestSupport.h`. Each one registers itself when constructed and unregisters when destroyed, so scope does the bookkeeping. I prefer this to keeping local classes wrapped in more `ScopeExit` guards, because a guard can still be forgotten. A self-installing object cannot be in scope without being installed. With the shared types, the `AlertPresenter.h` and `BrowserLauncher.h` includes are no longer needed here. The header's recorded field for confirmations is called `confirmations`, not `questions`, so the expectations have to use that name.

The OpenBrowser table needs care. A negative `platform` means no launcher at all, not a launcher that refuses. Since merely constructing a `RecordingBrowser` now installs it, I hold it in a `std::optional` and emplace it only when `platform >= 0`. When I emplace it, I set `opens` from `platform == 1`. The optional is declared inside the loop body, so each iteration's browser is destroyed, and unregistered, before the next case starts. That keeps a launcher from one case out of the next. The URLs it received are copied into a local vector while the browser still exists. When the optional is empty, that vector stays empty, which is what the "nothing handed over" rows expect. The presenter lives for the whole test and is cleared before each case, as before.

For `MessagesReachThePresenterLiterally`, the recorder goes in an inner block. Its expectations on alerts and confirmations run inside the block. The final check on `ShowConfirmationBox("Proceed?")` runs after the block, when the recorder has been destroyed. That check then shows that with no presenter the confirmation defaults to "No"; it cannot show that destruction unregisters, because the recorder's last `answer` was already false. Previously the explicit `SetAlertPresenter(nullptr)` covered this. I also set `answer = true` explicitly, so the first confirmation does not depend on whatever default the shared recorder chooses.

Separately, `EscapeURLAlwaysEscapesATrailingPercent` is just three more EscapeURL expectations. I fold them into the preceding EscapeURL test, with a comment saying that a percent sign not followed by two hex digits is always escaped, including at the end. The assertions stay the same and the tests stop overlapping.

What the tests must still pin down is unchanged. The escaped URL reaches the platform exactly once, and only when a URL is given and a launcher exists. An alert appears when the platform cannot open the page. Nothing is handed over when there is no launcher. Messages reach the presenter literally, including `%` sequences and markup. The new part is that the hooks are empty again once a recorder goes out of scope. Other test files that wire their own doubles, such as the Qt launcher and app-shell tests, still need a look to see whether they should use the shared recorders too.